The address book cannot be taken back today. A wrong delete, change or import stays, and there is no way to undo it or return a data file to an earlier state. The "Címtár" menu should let the user undo the last change with Ctrl+Z and pick an earlier version of the file to restore, so mistakes are not permanent.

Right now setupMenus builds the "Címtár" menu as a local QMenu. Its first entry is deleteAction on the Delete key, followed by import, export and the check. The window has no handle on the menu afterward. I want two commands at the top: an undo bound to QKeySequence::Undo and a "Korábbi változatok..." entry, then a separator before Törlés. The undo starts disabled. Its label depends on which change it takes back, and that is only known when the menu opens. So addressBookMenu becomes a member, and the window can connect aboutToShow to a refresh. Making undoAction and versionsAction members lets the history logic own them without going into the form.

One edge case: the recipient and sender text boxes have their own Ctrl+Z for typing. The menu shortcut therefore only reaches the command outside those boxes, and I'll note that in a comment. The header's description of setupMenus also needs the new entries. The menu test should pin the exact order, shortcuts and separators: Visszavonás with Ctrl+Z, the versions entry with no shortcut, then a separator, then Törlés on Del.